The journal fuzz check verifies that accepted entries and older backups are sane, but it never exercises what recovery does with the pending copies the journal says belong to Undo. A corrupt or hostile journal might name paths that recovery then deletes, and nothing currently proves those deletions stay confined. The fuzzer should also confirm that every removal driven by the journal is an accepted listed file's own pending copy, no matter what exists on disk.

Today CheckJournal parses the fuzzed text, checks each entry with JournalEntryProblem and each older backup with BackupPathProblem, and asserts properties of what passes. The cleanup step that removes Undo's pending copies, detail::RemoveUndoCopies in the changefiles code, is never driven from here, so a journal could name something outside the intended set and the fuzzer would not notice. I want to call that routine directly with the parsed journal and a CheckedJournal whose accepted list holds exactly the entries JournalEntryProblem accepts. That mirrors how recovery probably builds it, though I should confirm the real caller filters the same way.

The disk matters. With NoFiles nothing exists, so no removal would ever be attempted and the check would prove nothing. I'll add EverythingIsAFile, derived from NoFiles, where Exists always returns true, Stat reports a regular file, and Remove records the path and claims success. That is the worst case: whatever name the journal gives is present and removable. The assertion is then that each recorded path is longer than 4 characters, that dropping its last four characters gives a name in kListed, and that the path itself is not in kListed. So only a listed file's pending copy, and never a listed file itself, can be deleted. This needs the changefiles header included. Using the production removal routine rather than re-deriving its rule in the test keeps the check honest about real behaviour.